The printed report for a steel-rope wire series does not carry the wire table the series window shows. The window groups the wires into bundles of one diameter and one specimen mark and rounds the shown values, but the report is built without that grouping or rounding. The report's wire table should match what the series window shows.

WriteReportResultTables currently builds a const SeriesReportSource from the grid, the working list, the strings, the units and the controls, and passes it to SeriesReportData. The source knows the grid cells but not which test each grid row stands for, nor the wire groups or the rounding. So a writer for the wire-rope table cannot get back from a row to its record, cannot tell which bundle a row belongs to, and cannot format record-based values the way the window does. The source struct is getting three optional pointers for this: the row-to-record map (-1 for rows without a test), the diameter-and-mark group filters and the TestPointRound. They default to nullptr, so other callers that build a source are unaffected.

On the form side I drop the const on the local source and point the three fields at RowRecordMap, GroupFilters and Rounding. I use pointers and not new constructor references because that keeps the many existing brace-initialised sources valid, and because only the wire writer uses these fields. A nullptr should probably mean the wire writer has no grouping or rounding to work with. The form's members outlive the call, so borrowing them is fine. Tests should build a source by hand with these fields set. They should check that the wire table's rows follow the grid's bundles and rows, that excluded tests and rows with a record of -1 are handled, and that the record-based unit lines are written.